Today, what was last drawn (the screen picture of the code, its bar geometry and the width ratio) is kept in shared globals. Tests, benchmarks and saving all read it from there. Each drawing should instead be a self-contained result that the window owns and hands out. That way a save, or a check of what is on screen, depends on one drawing and not on state that anything can overwrite.

The test that saves after a colour change checks the preview width of 75 against the file, then reads the screen picture and theRat from _f->globals. That only works because drawing and saving both write into the shared Globals. The same holds for the other window tests and the worst-case benchmark. Once drawing returns its own result, bundling the model, geometry and screen rendering, the window keeps the last one. The test should then ask the window for it through drawnCode() rather than peek into globals.

drawnCode() can be null when nothing has been drawn, so each check first verifies the pointer and the picture, and only then dereferences them. What the test pins down stays the same. The screen picture is 75 wide, not the 62 of the earlier drawing. theRat is within 0.001 of 1.0192. The canvas width label is no longer "22.00". The ps_standard tests and the shared test helpers move over to the same kind of result.